When an app is launched, it inherits every inheritable file descriptor its launcher holds, such as a lock or a pipe that a caller reads until end of file. The app runs detached and usually outlives the launcher, so those descriptors stay open for as long as it runs. That keeps locks held and makes pipe readers wait. A launched app should start with only its standard input, output and error.

Right now `platform::ApplicationLauncher::open` uses posix_spawn file actions to point stdin, stdout and stderr at /dev/null. It also gives the child its own session and resets its signal mask and dispositions. Nothing is done about any other descriptor, so anything the caller opened without close-on-exec passes straight into the app. Auditing every caller to set FD_CLOEXEC would be fragile, because any library or future caller could add an inheritable descriptor. The right place to fix this is the spawn itself. I'll add `posix_spawn_file_actions_addclosefrom_np` starting at STDERR_FILENO + 1. It runs after the three /dev/null opens, so it leaves 0–2 alone and closes everything above them in the child before exec, whatever the caller holds. I should check that the platform's libc provides that call.

The test in LaunchTests needs a descriptor the caller deliberately leaves inheritable. I'll open /dev/null and duplicate it with F_DUPFD to 200 or higher. A high number matters: an ordinary number could be reused by the app opening its own files, which would give a false failure. I close the descriptor after launching. Then I check that /proc/<pid>/fd/<n> does not exist for the app, next to the existing checks that fds 0–2 point to /dev/null.